The PNG writer tests write their output to fixed names directly in the system temp directory ("pngwriter-empty.png", "pngwriter-file.png"). If a test fails before its cleanup runs, the file is left behind. Parallel or repeated runs can also collide on the same path and see each other's files. Each test should work in a private scratch location that is removed when the test ends, whatever the outcome.

Today EmptyPictureGivesNoFile builds a path from temp_directory_path() and "pngwriter-empty.png". It removes any stale file first, then checks that WritePngFile with a zero-width buffer returns false and creates nothing. WritesTheFileItEncodes writes "pngwriter-file.png" into the same shared directory. It deletes the file by hand only at the end, so a failing ASSERT's early exit leaves it there. Two processes running the suite at once share these names.

The test suites are moving to the shared vell::test::TemporaryDirectory helper, so I'm using it here as well. Each test constructs one with the "pngwriter" prefix and joins a file name onto it with operator/. The directory's destructor does the cleanup, so the manual std::filesystem::remove calls go away. That includes the pre-clean in the empty test, because a freshly created private directory cannot hold a stale file. That matters for the empty case: its exists() check now really pins down that the writer made nothing, rather than depending on the earlier remove. The test assertions stay the same. The only new dependency is the TemporaryDirectory.h include.